When the call that moves a generator fails partway, because the connection drops, the reset is aborted, or the server cancels it, the reset today reports a plain error as if the generator had not been moved. The server may in fact have moved it, and a move is never undone, so the report can be wrong. Such a failure should be checked by reading the generator again. If the read shows the move held, it counts as a success. If it shows the move did not happen, it stays an error. If nobody can tell, the report should say the outcome is unknown and explain how to check it.

Right now ResetGenerator, ResetAllGenerators and ResetOnOneAttachment treat every TError from ResetTarget the same way, and ResetTarget promises the generator was not moved. That promise breaks in one place: the execute block that moves the generator. If the client loses the answer, the server may still have applied the step. The Abort comment even says the link "is not committed", which is not true once the move itself has gone out. So a failure of that one call needs its own exception, TMoveInDoubt, derived from TError. The mover raises it, with outcome.Maximum holding the target value.

Rather than retry the move, I read the value again. A move is never undone, and other connections only take keys, which raise the generator. So a value at or above aim means the reset stands, and After is set to it. This covers a lowering too: whether it happened, was held back, or never arrived, a generator at or above the largest key hands out no key of the table. A value below aim means the raise did not happen, and the client's message stays the error. If the read itself fails, OutcomeUnknown is set, and the message built by UnknownOutcomeMessage carries both the move error and the read error. If an abort is already set, I skip the read entirely. An abort should end the program within two seconds, and a fresh attach cannot be bounded that tightly, so the outcome is simply marked unknown with the Aborted cause.

ResetTargetOfRun settles the doubt and then throws outcome.Error if one remains, which means outcome has to be declared outside the try. ResetOnOneAttachment settles it and keeps going; the read probably leaves a new attachment in place for the remaining links. The header comments need updating to cover the unknown outcome, and the report text needs "esito incerto" and an "Esito incerto: " prefix.

Tests should simulate a move call that fails, then check each case. A re-read value at or above aim should set After with no error. A value below aim should keep the original message. A failed re-read should set OutcomeUnknown, leave After empty, and include both messages. An abort during the move should never try to reattach.